When a save is killed partway on a file system that makes no unnamed files, its hidden temporary file (a dot, the file's name, a random ending) stays in the folder. Each later killed save adds another, and nothing ever clears them, so a user's folder slowly fills with hidden debris. The next save of a name should remove what killed saves of that same name left. It must touch nothing else: not other files' leftovers, not names of a different form, not links, folders or other users' files, and not the file of a save still running in another process.

The interrupted-save tests today check that a writer killed mid-save leaves the older file and nothing shown in the folder. Where unnamed files exist, that holds without help. Where they do not, the test only checks that the temporary file is hidden. It still sits there, named by the scheme that was inlined in the writer: a dot, the name cut short to fit the folder's limit at a whole letter, a dot, and six characters from letters and digits. Every killed save adds one, and no later save looks for them.

The writer should sweep these up when it next saves the same name. The hard part is deciding what the sweep must not remove, and the test is where I define that. A leftover matches exactly: leading dot, this file's name, a dot, six characters from that alphabet. So ".doc.rtf.Xy12Z" and ".doc.rtf.Xy12Z90" (wrong length), ".doc.rtf.Xy-2Z9" (a character outside the set), "doc.rtf.Xy12Z9" (not hidden), ".doc.rtf.bak.Xy12Z9", ".doc.rtx.Xy12Z9" and ".Doc.rtf.Xy12Z9" must all stay. Beyond the name, only regular files qualify, so a symlink and a folder with matching names stay. A file chown'ed to another user stays too, though I can only build that case when the test runs as root, so it is conditional on geteuid. Names cut short for long files probably need the same matching, and I should check that against the naming code once it moves to its own place.

The subtle case is a save running at the same moment in another process. Its hidden file has exactly the leftover form, and removing it would break that save's commit. The implementation needs some way to tell a live save from a dead one. Probably a lock held for the save's lifetime, though that needs a look where the writer is reworked. To test it I need a real second process holding a save open. I'll fork a child that refuses unnamed files, opens a WholeFile, writes kNewer, signals over one pipe, and blocks reading another. The parent then runs its own save, checks the folder, and tells the child to commit. The child sends back the failure text from failureOf, and the parent reads until end of file. For that end of file to arrive, the parent has to close its own copy of the return pipe's write end first. The destructor closes every descriptor and reaps the child.

Leftovers must come from real killed saves, not only from hand-made names. So the kill helper takes a flag, and when it is false the child refuses unnamed files before saving. If refusing fails, the child exits with 1 instead of dying by SIGKILL, which fails the death test loudly rather than quietly testing the wrong path. I assert three hidden files after three kills. I also add one hand-made file of the right form, standing for a save killed after naming its unnamed file but before the rename.

The expected folder after the next save is the kept names plus the live save's file, compared sorted. After the live save commits, only the kept names remain and the file reads kNewer. Both saves must report no failure.

Other pieces move with this. kOlder, kNewer, Owner and ownerOf are copied into several test files, so they belong in one shared testing header replacing the failure-only one. The unnamed-file refusal helper lives in a broader refused-calls support header. The list of mountable file systems with its skip message becomes a reusable helper, because the killed-writer test inlines exactly that table and skip logic.